The test that a part shown anew redraws the whole window is racy. When the interactive regions are set, the window first draws to see the region painted, and only then does the shape expose it. The test may catch that first draw, not the server's request for the newly shown part. It should wait for the real redraw.

Right now the test sets the interactive regions with a circle at 100, 400 and then waits until the clips vector is non-empty. It expects every clip to cover 0, 0, 800, 600. But setting the regions probably causes the window to draw once on its own, so it can see that the region is painted, before the bounding shape is updated. So the first clip recorded may come from that internal draw and not from the server's expose of the part that has just become visible. The test then passes or fails by accident, and it does not check what its name says.

I plan to split the wait into two steps. First, run the main loop until shape_holds on bounding_shape(shown.xid) reports the point 125, 425, the circle's centre, as part of the shape. Then clear clips and wait for new clips. Anything recorded after that point has to come from the server asking to redraw the shown part, and the full-window check applies to that request. The existing loop stays as it is. A comment should note why the order matters.